The POP3 server has no way to encrypt a connection. Clients that send CAPA get "-ERR Command unknown", so they cannot learn what the server supports. STLS is treated as an unknown command and logged as a protocol violation. There is also no encrypted-from-the-start POP3 listener.

When the installation has a certificate, the server should do three things. CAPA should list the supported capabilities, including STLS while the connection is still plain. STLS should encrypt the connection before login. A second server with implicit TLS should listen on POPSPort (default 995). Without a certificate, behaviour stays as it is now, apart from CAPA answering properly.

Today Dispatch lumps APOP and CAPA together and answers both with "-ERR Command unknown", without recording a violation. Any other unknown word, STLS included, falls through to Violation and the same error. Start and Reconfigure always pass kTernPopProfile, so a POP3 instance meant for implicit TLS would read the plain port settings. The SMTP server is gaining STARTTLS alongside this. I mirror its shape: a single offerTls test (a TLS context is set and the connection is not yet encrypted), and a StartTls step that replies, upgrades, and then resets the session state.

CAPA gets a real multi-line reply listing TOP, USER and UIDL, with STLS only when offerTls holds. STLS is honoured only under the same condition. Otherwise it falls through to the unknown-command path with its violation record, because a server without a certificate simply does not have the command. In the transaction state STLS gets the existing notTransaction reply, since encryption has to come before login. StartTls sends "+OK Begin TLS negotiation" before handing the connection to UpgradeConnection, because the client waits for that line before starting its handshake. If either the reply or the upgrade fails, the session aborts; there is no way back to plain text mid-handshake. After the upgrade, any USER already given is forgotten (m_User cleared, m_UserGiven false) and m_State goes back to 1, probably the authorization state, so nothing sent in the clear carries over. APOP keeps its quiet refusal.

Start and Reconfigure pick kTernPopsProfile when ImplicitTls() is set, so the twin reads its own port and counts. The header comments need the new behaviour and POPSPort noted. The host has to create that twin. Tests should pin down CAPA's exact header and body without STLS, and STLS answering "-ERR Command unknown" when there is no certificate. With a certificate, they should cover CAPA listing STLS and USER being forgotten after the upgrade.